Questions that name a time only as a weekday or relative day ("engineer tuesday", "dinner tomorrow", "Friday morning") look only at messages sent in that period. They miss the earlier message that spoke of it ahead, such as "boiler engineer coming Tuesday". Today only dates with a month are also searched as written. Questions also cannot leave words out: "boiler, not the engineer", "boiler -engineer" or "NOT engineer" should drop messages holding that word, in any of its forms. Without this, obvious answers are missed, and unwanted ones crowd the results.

Today `dateTerms` tokenizes the time words and keeps the day numbers and any month name, but it returns nothing unless a month was named. So `dateInText` adds the "any time" search only for things like "8 June". For "tuesday", "tonight" or "friday morning" the plan has only the search inside the resolved range, plus the fallbacks. The comment states the reason: a message does not say "yesterday" of the day it was sent. That holds for backward-looking days, but not for words a message writes before the time it names. I want the word test to come from `TimeWords::saidAhead`, which passes months, weekdays and forward relative days. It rejects units, joining words, numbers, ambiguous names and every word of the backward relative days. I also filter out question stop words.

Not every such word is equally telling. A month-and-day, or two time words together ("friday morning"), is specific enough to search on its own. A single weekday is not, because a message saying "Tuesday" is often about another Tuesday. So I replace the vector with a small result that carries the terms, whether a month was seen, and a count of word terms. From these it can tell whether the time named is specific. Day numbers are only worth adding as prefixes when a month anchors them, so I gather them apart and put them in front only in that case. A lone vague word with no question words gives no search at all. With words it gets a lower weight than the dated search, `kTimeWordsInTextWeight` at 0.5 against 1.0, so it ranks below the search within the time. The prefix-budget check and the skip for `aboutReactions` stay as they are.

For exclusions, the reader now fills `reading.excludedWords`, so the plan has to honour them. The natural place is a single step on the way out: both returns of `planSearches` wrap every plan's match as "(match) NOT (terms)". I do this instead of threading the NOT through `withinScope`, the widening steps and the related-word searches. The terms use the same `prefixMatch` that the positive words use, so forms match. Two cases can't take a NOT. The first is an empty match (the scoped, wordless search), since FTS can't negate from nothing. The second is a match whose prefix terms plus the exclusions would pass `QueryBounds::kDefaultMaxPrefixTerms`. In both I leave the match untouched, and the answer has to drop such messages after the search.

That post-filter needs to read a message's text the way the search term reads it. So I'm adding `holdsFormOf`. It skips symbol tokens and checks each folded token against the word's stem. When the stem is the word itself, or at least `kShortestPrefixStem` long, any token starting with the stem counts. A shorter stem is not a prefix: only tokens starting with the whole word, or equal to the stem, count. So "cats" finds "cat" and "catsup" but not "category". The ternary binds after the `||`, which is the grouping I want. Where the answer calls this still needs a look.

Edge cases: an excluded word also seeds the reader's `seen` set, so it can't come back as a search word. A question made only of time words and an exclusion still gets the NOT on its time-in-text search. A question with only an exclusion and nothing scoped yields no plans, which is probably acceptable.

Tests should pin down `holdsFormOf` on case, plurals, a short stem and empty text. They should also pin down the plan strings: the NOT wrapping for "boiler" without "engineer"; "engineer AND tuesday" at 0.5 with no time, below the timed search; and the weekday term appearing for a people-scoped question about a day. A "Friday morning" question with no words should still get a search, since two time words are specific.